The certificate database is the only place that knows how to turn a certificate file into the texts it records: digest, common name, subject, key usage, validity, issuer, serial, and the suffix of a projector's entry name. That knowledge is private to the database content code and spread through `add_certificate_file`. Other parts of the database now need the same texts and the same entry names for a certificate file. If each reads them its own way, serial texts and projector names can drift apart. There should be one shared way to read them, and the results must not change.

Today `add_certificate_file` reads the certificate a piece at a time. It fetches the digest first and checks the algorithm. Then it reads the common name and the serial texts, which feed `roleOf` and `entryNameOf`. Later it reads subject and key usage, right before the key-usage checks. Validity and issuer come last, and only after them does it call `node.reset()`. The helpers `serialTexts` and `text`, plus the 255-byte key-usage buffer constant, sit in this file's anonymous namespace. `cert_entry_name` reuses `serialTexts` and reads the common name itself. No other code can get these texts without copying this logic, and the database needs them elsewhere now. That probably includes code that reads files already stored in entry folders and code that keeps only a file's certificate blocks.

I'm moving the reading into one shared routine in its own module. It fills a whole `s_server_cert_prop_struct` and gives back the entry-name suffix. The same module gets a reader that works from a path, and a function that returns a file's certificates as PEM blocks. I could instead export `serialTexts` alone. That would still leave every caller to read the other eight fields by hand with the same null handling and buffer sizes, and getting those identical everywhere is the whole point. Filling the struct in one call also lets `add_certificate_file` release the node straight after reading, before any checks or dialogs run.

That earlier `node.reset()` needs care. Before I move it, I have to confirm nothing later in `add_certificate_file` still uses `node`. From the digest check through the key-usage dialogs to the folder-name checks, the code should read only `cert` and `suffix`. The copy into the entry folder goes by file path, and I still need to check that it doesn't touch the node. Reading every field up front means a certificate rejected for its algorithm gets fully read first. That is slightly more work, but nothing visible changes.

The serial and suffix must behave exactly as before. When `dbcert_get_serial` returns a real value, the serial is its unsigned decimal and the suffix is that same text. When it returns `DBCERT_SERIAL_UNKNOWN`, the serial comes from `dbcert_serial_text`, which is freed afterwards, and the suffix is the hex of the SHA-1 thumbprint. That keeps two projectors with oversized serials from sharing an entry name. Null strings from the library still become empty texts, and the key-usage buffer keeps its 255-byte output room plus the terminator.

Some other moves go along with this. The file-writing helpers `save` and `copyIn` are leaving the file-format header for their own write header. This file probably calls them, so it needs to include that header along with the new record header. The `<cstdlib>` include, the key-usage constant, `text` and `serialTexts` all go away here. `NodePtr` stays, because `add_certificate_file` and `cert_entry_name` still open the file themselves. `cert_entry_name` now fills a throwaway struct and takes its common name and suffix from that.

The tests should pin down that, for the same file, `cert_entry_name` and the name `add_certificate_file` creates still agree. That has to hold both for a projector with a 64-bit serial and for one whose serial is too long, which gets the thumbprint suffix. The stored texts for algorithm, subject, key usage, validity and issuer should stay the same, and the SHA-1 and key-usage dialogs should still fire as they do now. The new interrupted-change tests, which build a database of two servers with SMPTE and interop certificates, should pass as well.